The local groups' `first` and `last` pointers point into the sorted sites array instead of the `localSites` table, so the hand-over walks the wrong entries: it misses the doubled last site and may read storage that is no longer valid. The group pointers should span that group's entries in `localSites`.

In VMGroupLocalSites, each group is pushed with `begin` and `end` as indices into `listed`, which later becomes `decoded->localSites`. The final loop then turns those indices into pointers using `sites.Data()`. But `sites` is the sorted array without the duplicated entries. Once any odd group adds its last site twice, the indices no longer match positions in `sites`, and `sites` may not outlive the call. Recomputing the pointers from `decoded->localSites.Data()` after the move would fix this. Simpler still is to take the pointers into `listed` as each group is pushed and drop the indices from VMLocalGroup.

For that to work, `listed` must never reallocate. Each group has at most one entry more than its sites, so reserving twice the site count is enough. I also rely on the move into `localSites` keeping the same buffer, which probably holds for GrowArray but still needs a check. The test should check that the pointers stay inside the table, that each span is even, and that the groups are adjacent, running from `Data()` to `Data() + Count()`.